When a test comparing a large object's contents fails, the failure message dumps both byte strings in full, which can run to megabytes and bury the useful information. Failures should instead report the two sizes and the first offset where the bytes differ.

The test helpers in this file already produce object contents with ObjectBytes, deterministic pattern bytes that differ along a long run, and write them with WriteFile. Comparing such strings with a plain equality assertion makes gtest print both values on failure. For large objects that output is useless and slow to read. What I actually want to know is whether the length is wrong and, if not, where the contents first diverge. So I'll add a predicate that returns a ::testing::AssertionResult and can be used with EXPECT_TRUE and ASSERT_TRUE.

If the strings are equal it succeeds. Otherwise it walks forward while both strings still have bytes and they match, then reports actual size, expected size, and that index. Edge cases: when one string is a prefix of the other, the index equals the shorter length, which still makes sense as the point where they part. Equal-length strings that differ always stop inside the strings. Call sites that compare object bytes probably need to switch over, and that still needs a look.